After updating from the user database, the status line shows the database age and the whole import summary joined together, which is too long to read in the dialog. The line should show just the age, with the import summary still available on hover. The download and age wording should also be shorter.

Today PollDatabaseUpdate calls ImportFile first. ImportFile probably leaves its summary, such as "3 of 6 lines taken", in m_staticStatus. The code then prepends the FormatDatabaseAge text with "; ", so the line grows to two sentences. I want the line to hold only the age, with the import summary moved into the tooltip. So I set the text to the age before importing and let ImportFile write its summary. If the import fails I return and leave whatever it wrote, probably its error text. Otherwise I copy the current text into the tooltip and put the age back. This way ImportFile keeps its own reporting and I only take its result.

The fixed sentences become shorter too. The age pattern now reads "Out of date: …" when stale and "0 days old" for the same day. The download pattern becomes "Downloading: …". Tests have to match this: the status text starts with "User database of 2026-12-08, ", the tooltip contains "3 of 6 lines taken", and the progress text starts with "Downloading: ". The AgeInWords cases need the new strings. The context-menu test now expects the "Update from the user database…" entry.